The well-formedness check lets through processing instructions whose target is not a proper name, such as "<?p=x?>", "<?1p x?>" or "<??>". It also accepts text that starts with two byte-order marks. Such documents are not well-formed XML and should be refused, not parsed.

Today `CheckProcessingInstruction` ends the target at the first blank or '?' and passes each character to `CheckNameCharacterAt`. That probably does not apply the first-character rule or reject ASCII punctuation. So a leading digit, '=' or '/' can get through, and an empty target is never caught. I want to scan up to the closing "?>". ASCII characters get a small first/later name-character test, and the rest still go through `CheckNameCharacterAt`. The scan stops at a blank or at the closing "?>", and an empty target is refused outright. The "xml" declaration logic stays as it is.

For the byte-order mark: the text reaching `CheckWellFormed` has already lost its own mark. A leading UTF-8 mark at that point must be a second one, which the parser would silently skip, so I refuse it up front. The header comment for `CheckWellFormed` needs to list both new refusals. Tests should cover "<?xml/?>", "<?p/?>", digit-first and empty targets, valid targets like "p-1.x_y:z" and ":p" followed by a tab, and doubled marks in UTF-8 and UTF-16LE.